Every error the count tool prints starts with the same program-name prefix. The prefix, the "standard output" label and several fixed phrases are typed out by hand at many call sites across the command-line front end. Today they agree only because each copy was written the same way, and any rename or rewording means hunting down every copy. A few throws also still use generic exceptions for oversize input. The wanted result is that every diagnostic keeps its current text and exit status, while the shared wording is defined once and stays consistent across all the command paths.

In this file, the count command writes the literal "tessivo-count: " in front of each diagnostic. That happens in loadSequences when a sequence file is incorrect, in finishOutput when flushing standard output fails, in runCount when the work folder lock is held, and when checkParameters rejects the run. finishOutput also spells out "standard output: " itself. The partial-count code, the column counter and main repeat the same prefix, and partial_commands has its own copy of the standard-output failure message. The cause is duplication, not a single wrong message.

I plan to add a small cli_messages header that holds kErrorPrefix, kStandardOutput and the other shared phrases. Each front-end file includes it and streams those constants in place of the string literals. I considered one helper function that writes the whole diagnostic line. I decided against it because the call sites format things differently: some put a path before the message, some a channel name, and main appends usage text. Plain constants keep each call site readable and easy to check against the old output. In the other files I also route the oversize-input throws through InputTooLarge, so main maps them to InputRejected instead of letting them fall into the generic std::exception handler. Their wording also moves into shared message functions, which probably live in the engine's input_too_large header.

The exact bytes need care. kErrorPrefix has to include the colon and trailing space. kStandardOutput must not include its ": ", because finishOutput adds that separately. Tests should capture stderr for the incorrect sequence file, the locked work folder, a rejected parameter check and a failed stdout flush. Each should match the current text exactly, with its exit status unchanged.